When a long statement is stopped, or a value or result grows too large, the database error only says "Other" and shows the engine's bare English text. The program cannot tell a deliberate stop from a real failure. The user gets no Dutch message. Such errors should be recognisable on their own and should carry a clear Dutch message, so callers can react to them properly.

DatabaseError::Kind today covers Other, Locked, ReadOnly, Full, NotADatabase, Damaged, CannotOpen, DuplicateKey and Exists. A statement stopped through Database::interrupt() or by a progress handler therefore lands in Other, and so does a value beyond the connection's size bound. Callers that stop a statement on purpose then cannot distinguish it from a real failure without matching engine text.

I am adding two kinds, Interrupted and TooLarge. I am not reusing Other with a message check, because the code already branches on kind(). fromEngine maps result code 9 to Interrupted and 18 to TooLarge. Code 23, a statement the connection does not allow, gets a Dutch text but stays Other, because there is no separate action for it. Query's new read limit on rows and bytes also raises TooLarge with its own Dutch message, so one kind covers both engine and query bounds. I am splitting the enum over several lines now that it is longer, and the header comment has to list the new conditions. Tests should pin each code to its kind and message text. They should also check that an interrupted statement leaves the next statement working, and that interrupt() called while nothing runs has no effect.